In the parameter tables, members that the settings file never carries (live state such as input status, version strings, temperature, CPU, change flags) are written out as a number or text row with zero flags and zero or null defaults. They look like half-filled persisted fields, so the intent is hidden and is easy to get wrong. I want each of these members declared in one short way that plainly says "not in the file, zero or empty at the factory".

Today ORV_PARAM_NUMBER(type, member, 0, 0, 0) and ORV_PARAM_STRING(type, member, 0, nullptr) both fill the same row shape: name, offset, the kind from g_ParamKindOf, size, and flags 0. The number form then gives value and step of 0 and no text. The text form gives value and step of 0 and a null text. So a live member is really a row with flags 0, zeros, and two null pointers, whatever its kind. I add one macro in the header that takes only type and member and emits exactly that row, so the kind still comes from decltype. The caller no longer has to choose between the number and text macros, or write the trailing zeros.

Then I convert every table row that has flags 0 and no default. That covers HARDVERSION, SOFTVERSION, CUST, TEMP and CPU in basic info, changed in OSD, the input status fields, and LOGO_FILE. The OSD kind row stays a number, because its default is 1, not zero. The rows built should match byte for byte, so a test should compare g_SetParamDefaults output before and after, and check that these members are never written to the file.